Three light integrators handle each light sample the same way before doing any shading of their own: the diffuse one, the specular one and integratePhong. A bouncer light's colour is added straight into the result and the sample is done. For any other light, the light's factor is computed and the sample is skipped if that factor is under 0.0001. This block is pasted into each integrator's lambda, so the three copies can drift apart when one is edited. The rule should live in one place so that every integrator keeps behaving exactly as it does today.

Right now each of the three forEachLightSample lambdas begins with the same preamble. If l->kind is LIGHT_BOUNCER, it adds Cl into result component by component and returns. Otherwise it calls lightFactor with the integrator's specular flag and returns early when the factor is below 0.0001f. The diffuse integrator passes false. The specular integrator and integratePhong pass true. After that, each one does its own work: the cosine term, the normalised L with an exponent, or the reflected vector R. The shared preamble is the only duplication, and it carries a detail easy to get wrong: the bouncer case writes into result instead of being ignored.

I want a small inline helper next to lightFactor. It takes the light, the specular flag, Cl and result, adds the bouncer contribution itself, and returns whether the sample should go on. I could make it return the factor with a sentinel such as a negative value for "skip". That would force every caller to know the sentinel and also to handle the bouncer separately. A bool return with f as an out-parameter keeps each call site to one guard and matches how the lambdas already return early. The helper has to write into result because the bouncer case does. Pulling the whole per-sample loop up into forEachLightSample would mix in the integrator-specific math, which does not belong there.

Behaviour must not change. The threshold check should stay as the negation of f < 0.0001f and not be rewritten as f >= 0.0001f. The two differ if f is NaN: the old code let a NaN factor through, and the helper should keep doing so. The bouncer branch must still skip lightFactor altogether. Each call site must keep its own specular argument, false for diffuse and true for the other two. The callers declare f uninitialised, which is fine because the helper sets it on every path that returns true.

A test should show that, for each of the three integrators, a scene with a bouncer light adds exactly Cl to the result. A light whose factor falls under the threshold should add nothing. An ordinary light should give the same output as before. I should also check whether other integrators further down the file use the same preamble and should call the helper too.